Printing a sales or purchase bill has two faults. When no rows are chosen, the whole loaded list becomes the bill, yet those same rows are still counted in the partner's "arrears before this bill" figure, so the earlier arrears come out too high. And when the bill template file is missing, printing goes ahead with whatever template was loaded before, producing a wrong document. A missing template should stop printing after naming the file. Whenever printing or designing ends early, the sheet's filter and list should still be reset as after a normal print.

In BillPrintClick the row ids passed to FillArrearsMemos are just the ones picked in the grid. When nothing is picked, the bill is the whole list as loaded into RMDBDataSet1, but the ids list stays empty. So the arrears query excludes nothing, and every printed row also shows up in "arrears before". The fix is to pass the ids of the rows actually in the bill. When the chosen list is empty, I'll take them from RMDBDataSet1 through IdsOf, so both paths share one meaning: the ids of the printed rows.

The template problem comes from ignoring the result of host.loadTemplate. If the file is absent, the report keeps the template from the previous print and the preview shows it with fresh data. I want loadTemplate to report success as a bool and the callers to return when it fails. I still need to check that loadTemplate itself tells the user which file is missing, so the caller doesn't prompt a second time. BillDesignClick has the same flaw and gets the same early return.

Adding early returns exposes a second issue. The cleanup, host.RMDBDataSet1.clearFilter() and sheet->SheetInit(), sits at the end of each function, so any return after the data is filled would leave the dataset filtered and the sheet stale. I could repeat the cleanup before each return, but that is easy to miss as paths are added. Instead I'll use a small scope guard, AfterPrint, which runs a callable when it goes out of scope. It is declared once the sheet is known and before the template is loaded. In BillPrintClick that means it comes after the initial early return for an unknown kind, so that path behaves as it does now. For consistency I'll use the same guard around ReportPrint in ReportPrintClick and in TStockSheet::PrintClick. There are no early returns in those spots, but the refresh then holds even if printing unwinds abnormally. The guard captures host by reference and sheet by pointer. Both outlive the function body, so that is fine.

Tests should pin down both behaviours. With a current row set and nothing chosen, printing should give mwqqk "0", since every row of the list is in the bill, while Mljqk still shows the total, "8". For the missing template, I'll remove the per-user copy, temporarily rename the bundled XSDJ.chm, clear the prompt records and call BillPrintClick. The only prompt recorded should be "找不到打印模板文件：XSDJ.chm", with no preview opened using the stale template.